A few lines in this file, and in nearby files, are longer than the project's usual line length, which makes them hard to read and trips up formatting checks. They should be reflowed to fit, and what the code does must stay exactly the same.

In ImportLista the "Id" parameter is built from one long call. Its value is a ternary inline: the existing row key when Existing > 0, otherwise databound::NextIncrement on Def.Tabela and Def.Chave. In ReadPackageEntries the call to platform::os::OpenFileStream repeats the namespace qualifier three times, once for the function and once for each of fmOpenRead and fmShareDenyWrite. Both lines run long, probably past the formatter's column limit. The sibling files have the same kind of long line, in DoNewRecord and in the seeding inserts.

I could just let the formatter wrap the arguments. Instead I hoist the ternary into a local const int Id, which reads better than a broken argument list. The semantics are unchanged: NextIncrement is still called only when Existing is not positive, and CreateParameter still gets the same value. For the file stream, a function-scoped using namespace platform::os shortens the call and keeps the directive out of the wider file. I still need to check that it causes no name clash inside that function body. No new behaviour needs a test. The existing import and package-reading tests should pass unchanged, and the formatting check should come out clean.